The function that clears a search's stale progress files repeats the same delete-and-report block twice, once for the records file and once for the rows file. Fold the duplication away so the two files are handled uniformly. The error messages must not change.

Right now `discard_progress_records` builds `context.croutfile + ".Log1"` and calls `remove_file` on it. If it gets an error code back, it calls `stoponerror` with a message naming the file, the error text, and the word "records", tagged "midresult". Then it does the same again for `".Log"` with the word "rows". The two blocks differ only in the suffix and that noun. Any future tweak to the message would have to be made twice and could drift.

I'll loop over a braced list of two `std::pair`s holding suffix and noun, and bind each with a structured binding. I'll declare the error code in the `if` initializer. The pairs need `<utility>`. The order stays as it is, ".Log1" first and then ".Log". The message text stays the same character for character, with "Its " + what + " are of a search…". The list deduces as `const char*` pairs, so the concatenations still start from a `std::string`. `stoponerror` probably does not return, so a failure on the first file still stops before the second is tried. A test should check that both files are deleted and that each failure yields the exact current message.